In the settings form, clicking the Claude tool's find button and then re-checking the connection rows above while the search is still running makes the search's answer get lost. The field and status never reflect what the search found. A search in progress should still deliver its result.

Today the form listens to Connections::claudeChanged and, once shown, calls checkClaude(). Both checkClaude and findTool take a fresh number from m_claudeSerial, and only the newest serial's answer is applied. So if the rows above are re-checked while findTool's search is pending, the new check bumps the serial and the search's result is discarded as stale. I could make checkClaude skip the serial bump, but typing and checking rely on that ordering. It is simpler to remember the serial of the newest search and skip the re-check while m_claudeSerial still equals it. The search already checks what it finds, so nothing is lost. The key-reread branch of that handler should still run. Once a later check or typed path moves the serial on, re-checks resume.

For the test, I add a claudeChanged emission right after clicking find in the existing "nothing to find" case. That pins down that the path is still emptied, stored().claudePath is cleared, and the status shows not runnable. The test needs to include the connections header.